When a selected book has a very long title or a long file path, the fact labels under the lists on the first three tabs push the whole window wider. The status line under the tabs is fixed so narrow that messages such as "extracting annotations" get cut off. On the options tab, the "separator" caption is given a fixed width rather than the width its text needs. Long texts should never change the window's size, and paths should keep both their start and end visible. The status should get a fair share of the row. "export all books" with no books listed should say so and do nothing else.

Today every fact label on the three list tabs (TntLabel10, TntLabel1, TntLabel2, TntLabel11, TntLabel7, TntLabel8) is a plain QLabel placed by LayOutListTab. A QLabel's minimum size hint follows its text, so a 300-character title or a volume id with hundreds of path characters raises the layout's minimum width. The window then grows when a row is selected. The status label TntLabel6 has the opposite problem. It is pinned at 111 pixels, and the progress bar takes all the remaining stretch in the status row, so a longer status is clipped.

I could just shrink the labels' minimum width or give them an Ignored size policy. That would stop the growth, but the text would be cut off without any sign that something is missing. Word wrap would trade extra width for extra height, which is no better. I would rather use a small label class that draws its text elided to whatever width it gets, and takes its elide mode as a constructor argument. Then each label can say how it shortens. Titles and plain facts elide on the right. TntLabel11 and TntLabel8, which probably show the volume path, elide in the middle so both the root and the file name stay visible. text() must still return the full string, because other code reads these labels back. When the text is elided, the full text should show in a tooltip. It is probably simplest to set that tooltip at paint time, when the elided form is known, so a test has to repaint before checking it. Named<> takes the mode as its second argument here. I still need to check that it forwards extra constructor arguments to the widget, since until now it has only been called with a caption or a parent.

The status row gets the same treatment. TntLabel6 loses its fixed width, becomes right-eliding, and gets stretch 1 next to the progress bar's stretch 1. The two share the space between the existing margins instead of the bar taking it all. The comment above the row should describe that sharing.

On the options tab, TntLabel5's 56-pixel width is a guess that may not fit "separator" in every font. I'll size it to its sizeHint width and move TntEdit3 from x 75 to 120 and Label1 from 208 to 253. The gap between the edit and Label1 stays what it was. These widgets use absolute geometry on purpose, so only TntLabel5's width and the x positions change.

In another file, exportallbooks1Click currently goes straight to ExtractAllAnnotations and the results folder even when Volumes() is empty. I'll check Count() first, write "no books listed: nothing to export" to TntLabel6, and return. That file then needs QLabel included.

The test should load a database with a book whose title is 300 characters and whose id holds a 250-character path segment. It should show the form, select row 0 in all three lists, switch to TabSheet2, and then check four things. The window width is unchanged. minimumSizeHint().width() is no more than that width. TntLabel11's text() is still the whole id, and after a repaint its toolTip() equals that id. TntLabel6 is at least as wide as "extracting annotations" in its font. Then it should load a missing database, trigger exportallbooks1, and check that the status shows the new message and that no folder was opened and no message box appeared.